Creating an address-book group can clash with another writer. If the new group's folder already exists and holds an index, another program may be writing that index while we create the group, and we don't notice. The book name is also never checked for plain-ness. Parent checks and path handling should respect multibyte lead bytes. Group creation should refuse a bad book name and report "busy" instead of racing another writer.

CreateGroupOnDisk checks the new name with IsPlainFileName. For the parent it checks only the group path with IsPlainGroupPath, and without a lead-byte predicate. The book name goes straight into ResolveBookFolder unchecked. I now check the book with IsPlainBookName, and a bad book returns ParentMissing, the same as a bad group path. The lead-byte predicate also has to reach IsPlainGroupPath, ResolveBookFolder and IsExistingDirectory, because those functions now take it. Their callers elsewhere probably need the same update.

The other problem comes after MakeDirectory. It may succeed on a folder that is already there, and that folder may already hold an index that another writer is changing. Before touching anything in the folder I call Files::LockForWriting on folder plus kGroupIndexName, as AddAddressToGroup does on its index. Locked goes on and holds the lock until the function returns. Busy maps to a new CreateGroupResult::Busy. Failed maps to WriteFailed, which is already returned when MakeDirectory fails. I lock after making the directory because the lock file lives inside it. Tests should pin down several cases: a bad book name gives ParentMissing; a busy lock gives Busy and leaves the settings untouched; a lock that fails gives WriteFailed; and a normal run removes the lock file afterwards.